When a recorded-events source is fed a file or FIFO that turns out not to hold input events, it can only log the problem, so the server ends looking successful. The failure should be logged, other sources should keep running, and the server's exit status should report it.

Today a source has only Log and Quiet to talk to the server, and SourceSink just forwards Log to fServer. A source that meets a stream it cannot parse can log a line and stop, but nothing carries an exit status. I want a virtual Fail(line, exitStatus) on the source interface. Its default only logs, so sources that don't care need no change. SourceSink overrides it to hand both to fServer.Fail. That server method still needs a look, or needs writing: it should remember the status, let the other sources go on, and exit with it once the server ends. I prefer this to stopping the whole server at once, because one bad input should not cut off the others.

While here, I am dropping PrintedBarcode. Its declaration and the string_view include go from the header. Its test in this file goes too: the one checking that bytes outside 0x20..0x7e print as \xHH, including NUL and newline. I still need to confirm nothing calls it. The PrintedMessage tests stay. A new test should pin down that a failing source's status reaches the exit while another source keeps delivering.